The qdstool "expand" command does not use the library's public interface. It includes internal expansion headers and carries its own copy of the expansion loop: one call with a large buffer, then one more with the size the engine asks for. The document's expanding read also keeps its rules inline: legacy "if" handling for documents before version 2, and how a failed expansion's position, excerpt and status are recorded. Those rules should live in one place in the library, so every document read path applies them the same way and the tool can rely on public headers alone.

Today ExpandingRead::Expand does everything itself. It picks ReplaceLegacy when state_.model.version is below 2, and calls ReplaceSymbols on state_.symbolTable->map(). It stores the returned position in expansionErrorPos. On a real failure it copies ExpansionExcerpt into errorContext, zero-fills the rest, and stores the status. In the tool, a private Expand does the buffer dance with a 65536-unit first buffer and one retry. It then trims the terminating zero on success. That is why the tool pulls in replace_symbols.h, symbol_map.h and friends.

As the document code is split into separate read and change files, more than one place needs the same mode choice and the same failure bookkeeping. Copying the version check or the excerpt logic would let them drift apart. So I am pulling both out of Expand into free functions that take a DocumentState: ExpansionMode and RecordExpansionFailure. The tool's loop moves into the library as ExpandWithRetry over a SymbolMap, with the first room kept at 65536. That lets the tool drop its internal includes and use <qds/qds.h>. How the tool's JSON printing now reaches a table and this routine still needs a look, since its old Result struct goes away. Expand will reach the map through detail::Internals::Map(table_) rather than state_.symbolTable. I need to check that table_ is set wherever an ExpandingRead is built. I am also dropping the symbol_table.h include here.

RecordExpansionFailure reads the position back from state.expansionErrorPos rather than taking it as a parameter. The order in Expand matters: the position must be stored before the early returns and before the call, which it is. The int32 stored value is cast back to uint32 for the excerpt. In the retry, produced is the smaller of the returned length and the buffer size, so a failed second attempt still yields whatever fit without overrunning. Only an Ok result drops one unit for the terminator. BufferTooSmall and keyCut still map to ReadStatus::BufferTooSmall and skip recording, as before.

Tests should pin several things. The tool's expand output must be unchanged for text that needs more than 65536 units. A version-1 document must still expand in legacy mode and a version-2 one not. A failed expansion must leave the same excerpt, zero padding and status in the document state. Successful output must carry no trailing zero, while failed output keeps its partial text.